The trace page still reads its roads from the parsed text map. A program that only shows or inspects a match therefore has to load and parse the whole map, even on a country-sized one, before it can draw a single trace. The read-only compact form of the map now serves the matching and reading programs. The page's road drawing and its JSON data should work from that same form, so the viewer can start on a mapped compact file. The page it produces should look the same as before: the same links near the trace, the same route links, and the same one-way and two-way handling.

Today `roadLinks`, `addRoads` and `pageData` take a `mapRepresentation::Map`. They walk `map.links` as an id-keyed map and look up end nodes in `map.nodes` by id. `roadLinks` also quietly skips a link whose origin or destination node is missing. `addRoads` fetches links with `map.links.find(id)->second` and nodes with `map.nodes.find(node)->second`. The `byEnds` and `nodeIndex` tables are keyed by the link's `origin` and `destination` values, which are node ids in this form. The header's `pageData` signature and the KML and geometry helpers share the same dependency on the old type. That dependency is the one thing forcing these programs to parse the text map.

I switch every one of these functions to `CompactMap`. The compact form has no id-keyed container to iterate. I walk `0 .. map.linkCount()` by dense index and read `map.link(i).id` for the id the rest of the page uses. `wanted`, `links`, `drawn` and the notes stay keyed by map link id, so nothing downstream changes meaning. For lookup by id I use `findLink(id)`. I could carry dense indices through instead, but the pieces in `laid` and the notes are all in link ids. Converting at the edges would spread index/id confusion through the file, so I keep ids and pay up to two lookups per link.

Several edge cases need care. The old missing-node check goes away: `build` keeps only links whose ends are nodes, and `open` checks every index it holds. So `map.node(origin)` is always valid and the check would be dead code. `findLink(id)` can return null in general. But every id in `links` came either from the compact map's own enumeration or from `wanted`, and `wanted` entries are only pushed when the loop meets them. The dereference is therefore sound. The catch is a piece link that is absent from the compact map: it never enters `links`, just as before. `origin` and `destination` become dense node indices rather than ids. That is fine for `byEnds`, because reverse matching only needs a consistent key. It is also fine for `nodeIndex`, whose keys are internal and only used to index `lats`/`lons`. The output positions come from `map.node(node)`, so the JSON coordinates do not change. Link ordering may differ if dense order differs from the old map's iteration order. `byEnds.emplace` keeps the first link between two nodes, so the choice of `other` could in principle shift when parallel links exist. That probably needs a look, though dense indices ascending by id should preserve it.

Other files change alongside. In the header, `pageData` now takes `CompactMap` and includes `map/compact_map.h`. The geometry helpers `snapToLink` and `drivenLines` move to `CompactNode`/`findLink`. `writePieces` in the KML writer moves too. The callers that load the map for these programs probably need to open or build the compact form, and that still needs a look.

A test should build a small `CompactMap` from a `Map` containing a two-way road, a one-way link, and a link far from the trace that a route piece uses. It should check that `pageData` emits the far link, draws the two-way road once with the other direction's id, marks the one-way link with 0, and gives node coordinates equal to the source map's latitude and longitude.